Printing fails for users whose temporary folder is private to them, for example one made with `mktemp -d` (mode 700) and set as TMPDIR. The print server's filters run as a different user (lp) and apparently cannot reach the job, so a pupil's sheet never comes out. Printing should work whatever the user's TMPDIR is: the job should go through, no warning box should appear, and the printed page should be the right size with its content in place. We also want a test that fails if this breaks again.

The existing CupsPrinter tests run against a private CUPS instance and cover a normal printer and a failing one. I suspect the print path writes the job to a file in the user's temporary location and hands that path to CUPS. When TMPDIR is a mode-700 folder, the filters running as lp probably cannot traverse into it, so the job fails or produces nothing. The production side still needs a look to confirm where the job file is placed and how it is handed over. Whatever the fix is, it must not depend on TMPDIR being readable by other users.

For the test I derive CupsPrinterInAPrivateTemp from CupsPrinter. It makes a QTemporaryDir, sets its permissions to owner read, write and execute only, and points TMPDIR at it. It does this before calling CupsPrinter::SetUp, so anything set up afterwards sees the private TMPDIR. In TearDown it puts back the old TMPDIR value, or unsets the variable if there was none, so other tests are not affected. I use an environment override instead of chmodding the real temp folder because it touches nothing outside the test and it matches how a user would set things up.

The test adds a queue named sheet and makes it the default. It prints the square with a pupil's name and then checks four things: printSquare succeeds, with the CUPS log shown on failure; no message box appears; the job finishes; and the output's first page renders at 595 by 842 with pixel (2,2) black. That last check shows the filters really read the job's content and did not just accept an empty or unreadable file.